The first nearest query on a large pipeline builds the embedding-space graph index inside a call_once. The build cannot be stopped, and an interrupted or abandoned build cannot be retried. Copies of a pipeline do not share an index that is already built, so each copy rebuilds it. Callers want to pass a stop check to nearest, including through the vector store bridge, and get Interrupted back rather than block. They also want a way to build the index ahead of time, and to let copies reuse a finished index.

Today graph_index() wraps the build in a std::once_flag and stores the result in a std::optional<GraphIndex> inside GraphIndexCache. It converts every embedding row to a float block and then calls GraphIndex::build. With call_once, a build that stops partway would either leave the flag set with no index or need an exception to reset it. The copy constructor gives every copy a fresh GraphIndexCache, so a built index is thrown away. Neither is what I want once builds can be cancelled.

I am replacing the once_flag with a mutex and a shared_ptr<const GraphIndex>. The lock is held for the whole build. A second caller waits and then finds the finished index. When the stop check fires, graph_index returns null and keeps nothing, so the next query builds from scratch. The index is immutable once built, so copies can share the pointer; the copy constructor takes the source's lock and copies it. nearest takes a defaulted StopCheck and maps a null index to Interrupted. That is its one error, and it only happens on the build path when uses_graph_index holds. prepare_graph_index returns false when stopped and true when the index is already built or not used. VectorStoreBridge::nearest forwards the stop check. The insert batching that polls stop still needs a look on the GraphIndex side.

Tests should cover several things. A stop that fires at once gives Interrupted and keeps no index, and a later call succeeds. prepare_graph_index returns true for small pipelines. A copy made after the build reuses the same index. Concurrent first queries build only once.